The options dialog reaches into the meter panel and toggles its child widgets by name once a channel's meter answers. Only the meter panel should know its own controls. That way renaming or restructuring them cannot silently break the options code, and the panel's per-channel display logic lives in one place.

Today, after BryMenReadFrame succeeds for a channel, TOption calls its private ShowMeterChannel. That helper looks up P.Meter's children by string name through findChild. It disables "CheckBox"+n and enables "Label"+n and "ComboBox"+n, with n being channel+1. It shows "LedArray"+n and "Panel"+n, plus "MUnit"+channel, which uses the zero-based index. If a name no longer matches, the lookup quietly does nothing, so a rename in the meter form would break this without any error. The dialog also has no business knowing the meter's widget layout.

I'll move that behaviour onto the meter panel as ShowChannel(channel). The lambda then just calls P.Meter->ShowChannel, and I drop ShowMeterChannel and its declaration from the header. The meter class needs the new public method, which probably references its widgets directly, not by name. It must keep the mixed indexing, MUnit at channel and the others at channel+1. A test should check that after a successful read the store box is disabled, the scan-time combo and label are enabled, and the LED array, unit and panel are visible for exactly that channel.